The command-line tool's messages on stderr, from the reporter and from the meter search, can carry Windows "\r\n" line ends from the string texts. Every stderr message should show plain line ends the same way, from one shared rule rather than several copies.

Today `StderrReporter::Ask` copies the text and, in a find/replace loop, turns each "\r\n" into "\n" before printing it after the title from `ResText(titleId)`. The upcoming detect and import commands also print multi-line texts on stderr, such as the recognition failure text. Copying that loop into each place would let the copies drift apart. So I'm putting a helper, `PlainLineEnds`, into the cli module next to `TakeFlag` and `PadLabel`, and having the reporter call it. The helper keeps every character except a '\r' that comes right before a '\n'.

This has to behave exactly like the old loop. A lone '\r', or a '\r' at the very end, is kept. A "\r\r\n" becomes "\r\n" under both rules. The reporter also needs to include the cli header. A test should check that "a\r\nb" becomes "a\nb", that a lone or trailing '\r' is left alone, that "\r\r\n" becomes "\r\n", and that an empty string stays empty.